Importing card/bar codes from the preview into a bill goes wrong in three ways. When the booked codes cannot be read from the line table, it quietly falls back to reading each code on its own, and a lookup that fails there counts as "nothing booked". A receipt can then take in codes already booked, and an issue can refuse every code. A failure partway through stops the import without a word to the user. A scan log that cannot be written is also never mentioned. Each of these should stop or warn visibly and give the cause. Large imports should also stop being slow.

Today `dlgOrder::GridImpMtlByBarCode` first tries `mdlBillLines::ReadBookedCodes` for the whole list. If that fails, it logs the error and installs per-code lookups built on `mdlMtl::GetSumAmountByBarCode`, `GetMtlFromDBByBarCode` and `GetSumAmountByBarCodeEx`. The header admits the result: a lookup that fails reads as "nothing booked". So the fallback does not make the check reliable. It hides the same database problem behind one read per code, and then answers wrongly. On a receipt, codes already booked pass as new. On an issue, every code is refused as never booked. Neither outcome is acceptable. If the grouped read fails, the import has to stop before any line is made and tell the user why, using the database's error text. I also stop when there is no database at all. I keep the `scanLog` call so that the error log records it. Once the read succeeds, `LookupsOf(booked)` is the only source of lookups.

For an issue (`inOut == -1`), the read pulls whole first lines today. I want the read limited to what a line needs: the goods and figure columns, plus whatever the grid shows, minus the computed figures. So I collect the grid's column keys and pass them through `mdlBillLines::ScanLineColumns`. `ReadBookedCodes` then takes that column list instead of a bool, and an empty list means sums only. The header comment on errors changes to match. The statement also has to cope with a table that lacks some of those columns. The other module probably handles that by probing the table first, and I should check it does.

The second cost is the grid. Each accepted code currently calls `GridAddRow`, `UpdateMtlToGrid` and `setRowData` on its own, with `processEvents` every 50 lines. Instead I build the lines in a vector and insert them in one block. I add the first row with `GridAddRow` so the position rule stays "after the current row". After that I either grow `rows` (when the new row is the last one) or call `addItem` at each following position. The new rows copy the first row's height. The current row moves to the last new line. One batch write, `mdlMtl::UpdateMtlsToGrid`, fills them and returns whether it succeeded; I need to make sure it exists and sets the row data as the single-row path did. The progress bar now updates, and the window repaints, only when the rounded percent changes.

If an exception occurs, the current code logs it, calls `afterLinesChanged` and returns the count with no message. Now I record the failure and still insert the lines made so far. Their preview rows are already numbered, so keeping them matches what the user sees. A failed batch write counts as a failure too. The user then gets a warning giving the cause and how many lines were imported, and no scan log is written because the list was not worked through to the end.

The scan log write currently checks only `open`. I also check the `write` result and `flush`. If either fails, the error log records the path and `errorString`. When some codes were refused, the final message adds a line saying they could not be logged, and it shows as a warning rather than an information box.

Tests should pin down the following. With the line table dropped, both a receipt and an issue return 0 and show the "无法读取已入库的条码" message naming the table. No bill lines are made and no preview row is numbered. No scan log is written or opened, and the error log mentions `GridImpMtlByBarCode`. With a log path that is a plain file, the lines are still made and the message says the refused codes were not logged.